The end-to-end checks that start the program as a separate process are split between two places. The check that the import of the old program's archive runs once, reports what it wrote, then refuses a second run with a failure exit lives among the importer's unit tests. All the other command-line cases sit in one table of mistaken and accepted command lines. The import check should join that table, so every command-line outcome is pinned in one spot with one way of running the program and reading what it says.

Today the Usage test walks a table of command lines. It substitutes %E and %O, optionally prefixes the database options and --dir with the data folder, and starts CORVALISTO_EXE. It waits up to 30000 ms, reads only standard error, and checks three things: the exit code, that the expected text appears, and that the output file exists exactly when the exit code is 0. Separately, TheCommandImportsOnceAndThenRefuses in the importer tests runs `migrate --from` twice on a fresh work directory. It expects exit 0 with "Documenti: 10 righe lette, 10 scritte" and then exit 1 with "solo in un database vuoto". That test calls Database::close() first, reads stdout and stderr together, and allows 60000 ms.

To fold the import check into the table, the loop has to meet what that test needed. The success line is probably printed on standard output, so the loop should read both streams together. The error cases still match because their text is on stderr. The wait should become 60000 ms, because importing the archive is slower than the csv cases. I also call Database::close() after the data folder is set up, as the importer test did. That work directory probably leaves a connection open in this process, and the child process should find the database free. This needs the database header. I add a third placeholder, %A, that expands to the corvalisto3.mdb fixture under CORVALISTO_SOURCE_DIR, since the table has no fixture() helper here.

The output-file expectation breaks for migrate. It exits 0 but writes no csv file, so the rule becomes "exists only when the exit is 0 and the command line actually names the output file". The two migrate rows must stay last and in order. The refusal depends on the first import having filled the data folder's database. The csv rows run earlier against the same folder, and because the first import must succeed, those rows must leave the database empty. That holds now, but it is worth keeping in mind when adding rows later. In the importer test file the old test goes away, and so does its QProcess include. Other includes there, such as the database header, probably still serve the remaining tests and need a look.

The merged test should pin that the first import ends with 0 and reports ten documents read and written, and that the second ends with 1 and the empty-database refusal. Neither run may create the output file. All earlier cases must keep their exit codes and messages now that stdout is read too. The final check that no "non" folder appears stays as it is.